The test for the Customize items in the main window only checks that the items are enabled and that handlers are attached. It never opens the menus the way a user does. It should open the Tools and Help menus with their Alt accelerators and save a picture of each open menu. It should also confirm that Escape closes the menu and that the actions stay enabled afterwards, so the menus are known to work from the keyboard.

Today TheFourItemsAreEnabledWithAResult checks `Enabled()` and the `OnClick` handlers, then saves a PNG of the whole main window. That proves the items are wired, but not that the Tools and Help menus drop down from the keyboard and show the four entries enabled. I want both dropdowns exercised through headless input. For each of 'T' and 'H', I press the key with ssAlt and then process messages. The popup has to be inspected while it is open, so I queue a `Headless().Then` callback that runs once the menu is up. The callback takes `ActivePopupForm()` and asserts it is non-null. It records that the menu opened, saves the popup with `SaveToPng` under its own file name, and presses VK_ESCAPE.

Afterwards I check three things. The flag must be set, because otherwise the callback never ran and the ASSERT inside it would pass silently. `ActivePopupForm()` must be back to null. The actions aCustomizeFolders, aCustomizeFileTypes and aHelpAbout must still be enabled before the result is cleared. In the structured binding I copy `shot` into the lambda capture explicitly, since binding names cannot be captured by reference in every compiler mode. The test needs the forms header for `TCustomForm`.